The meter tool can read AC values in volts only if an AC factor for the range and channel is already in the calibration settings, and there is no way to get that factor from the tool itself. I want `--calibrate-ac <range> <volts>` to take a recording or a live device carrying a steady sine of known RMS voltage. It should store the factor for each selected channel, note what the calibration was made on, and leave the settings untouched if the signal clips, is too small, is unsteady or is too short. Later `--rms` readings on that range should then come out in volts.

Today the tool reads calibrations from a settings file and, as the existing tests show, falls back to raw counts with a warning when a calibration is incomplete. Nothing in the tool writes an AC factor, so calibrating a range means editing the settings by hand. I am adding an AC calibration step and want its contract fixed by a test before I rely on it. The supporting pieces probably live in the calibration code: the number of blocks measured, and the value names for the factor and for "made on".

For the measurement, the factor should be the applied voltage divided by the RMS of the raw samples about their mean. That is the right quantity rather than a peak or a plain RMS, because an ADC offset would otherwise bias the result and a peak is fragile against noise. It also matches what `--rms` reports later, so dividing by the same statistic makes the round trip exact. In the test I build the signal with a 64-frame period so every block holds whole periods. The expected factor is computed independently over exactly the blocks the calibration measures, and I allow a relative tolerance of 1e-6.

The failures need to be distinct and conservative. A 40000 amplitude clamps at the sample limits and must be rejected as "clips". An amplitude of 300 must be "too small". A step from 10000 to 10400 halfway through must be "not steady", since averaging over a changing level would give a factor for neither level. These three exit with 1. Input one block shorter than the measurement needs exits with 2 and "too short to calibrate with", which I treat as a problem with the input rather than with the measurement. In every failure case the settings file must stay byte-for-byte as it was and nothing may go to standard output. I write an existing calibration first so that "unchanged" is a real check and not a comparison of two missing files.

A live device needs its own case. I feed four times the required blocks so the tool has to stop once it has enough. I expect the calibration to record the device name that the settings now name as the sound device. For a recording, it should record the file name. In both cases that name must not be empty. With `--channels a` only the left factor is written, and the right one must read as missing, so the selection is respected.

Output on success should be the header and one line for channel A, which means the tool still prints what it measured. After calibrating, I read the same signal with `--range 2,1 --rms`. Channel A should show close to 1.25 followed by a volt unit, within 2e-3. Channel B has no calibration on its range, so it must stay raw with no unit and a value above 2000, and the warning naming channel B's 0.3 V range must appear. That confirms the stored factor is actually picked up by the reading path and does not leak to the other channel.

Outside the test, the implementation still needs the command-line parsing for the range and voltage, reuse of the live and file input paths, the steadiness and clipping checks, and writing the settings only after all checks pass. The usage text should probably mention the new option. The included calibration header must also export the block count and the value-name helpers the test uses.